Flight state files have weak spots in both directions. A load reads a file of any size, so a damaged or foreign file can stall the simulator's start or fill its memory. A load also hands back NaN and infinite values, which then land in the reader's variables. On the save side, the temporary file's name is longer than the state file's, so it may not fit where the state file's name does. A path ending in a separator is also accepted as a file name. Loads should stay bounded and return only finite values, and saves should be sturdier.

Today ReadStateFile opens the file and loops on fread in 40-byte records until a short read. It stores every record into the map, a later record of a name replacing an earlier one. Nothing limits how long this runs, and the value is copied with memcpy and kept whatever it is, including NaN or ±infinity. The existing test ValuesComeBackBitForBit even expects NaN to come back. That test has to change: a non-finite value should count as no value, so the reader keeps whatever it had.

For the reading bound I plan a byte limit, kStateFileMaxBytes, set to 1 << 20. I also need a derived record cap, kStateFileMaxRecords, equal to that limit divided by kStateRecordSize. The read first seeks to the end and takes ftell. If the size cannot be told, is over the limit, or the seek back to the start fails, the file is closed and the answer is false, the same as a missing file. I still bound the loop by the record count, because the file could grow between the size check and the reads. For non-finite values, dropping the record is not quite enough. If "dup" was 1.0 earlier in the file and a later record gives NaN, the later record is the file's last word on that name. So I erase the name, not keep the stale 1.0.

On the writing side, StateFileTempName currently appends ".tmp". That makes the name longer, which can break where file names are limited. Instead I keep the same length and change only the last character to '~', or to '_' when it already is '~'. The file then stays a sibling in the same folder. An empty path stays empty. WriteStateFile already rejects an empty path. It should also reject a path ending in '/' or '\\', because otherwise the temp name would turn the trailing separator into '~' and create a stray "flights~" file beside the folder. I also want the temp file flushed to the disk before the replace, not just fflush'd. That goes through a platform::FlushFile helper, which I still need to check or add in the platform layer. The header comments for all three functions need updating to say this.

For tests, the table of damaged-file cases gets two rows. One mixes NaN, +inf and -inf records with a kept finite one. The other has a later NaN record take away an earlier value. The bit-for-bit test becomes finite-only. It checks that "nan" is absent after a round trip and adds the smallest denormal, so that a check like isnormal does not creep in by mistake. The size test writes exactly kStateFileMaxRecords records padded with zero bytes to exactly kStateFileMaxBytes, and expects every record read. At one byte more the read must return false and leave the caller's map untouched. The temp-name test pins a Windows-style path, a name already ending in '~', and a one-character name. The failed-save test adds trailing-separator paths in both styles and checks that no "flights~" appears.

Other callers of ReadStateFile are probably the save/load service tests. They may have assumed NaN round-trips and still need a look.